Splitting transform output into separate real and imaginary arrays (with a scale applied), and joining them back into interleaved pairs, currently has no vector-kernel path. That leaves a hot spectral loop outside the instruction-set dispatch the other kernels use. We want both operations available through the kernel layer and tested on every instruction set, giving bit-identical results to the plain element-by-element loops.

The kernel layer already dispatches scale, blend, symmetricFilter and the others through Highway. Each has a per-target implementation, an HWY_EXPORT and a small noexcept wrapper that calls HWY_DYNAMIC_DISPATCH. I add deinterleaveScaled and interleave the same way. The vector body uses LoadInterleaved2 with a Mul by the broadcast scale, and StoreInterleaved2 on the way back. Loads and stores are unaligned, so callers need no special alignment. A scalar tail handles the last n modulo lanes elements. Each element is still one single-precision multiply, so the results should match the scalar expression bit for bit, with no tolerance.

The test goes into the parameterised VectorKernels suite, so it runs under every entry in availableInstructionSets. For each size in sizes, it builds 2n values and deinterleaves them with a scale of 1/1024. It then checks every re and im against pairs[2i] and pairs[2i+1] times that scale, using sameBits. Next it interleaves re and im again and checks that each slot holds the exact bits. Going through the sizes exercises both the full-vector loop and the scalar tail, including n below one vector width.